A second clean can start too early today. With a threaded (progress) run, a clean command that arrives after the worker has finished, but before the progress window has handled the end, opens that window again and orphans the run. With a direct clean, a press that gets through the final confirmation box starts a new clean on top of the current one. Each clean should count as running until its end has been fully handled.

Right now StartClean refuses a second start only while options_.cleanInProgress is set. A threaded run's worker probably clears that flag just before the progress window learns the run is over. In that gap a clear-all command passes the check and calls Open on a window that still holds the old run. I want the guard to also treat the run as live while the window is open. So CWindowProgressDelete needs an IsOpen that reports whether its handle exists, which covers the time until OnRunEnded has destroyed it. On the direct path the flag is cleared before the modal "all deleted" box. A clean command that the box's message loop lets through then starts a fresh clean. I'll clear the flag only after the box closes, so a press that gets through still counts as part of this clean.

There is a knock-on effect. An exit that lands in the same window-still-open gap is told to wait for the run's end, but the worker has already finished and won't announce it. So OnRunEnded should post kCmdExitAfterClean itself when exitAfterClean is set and the program isn't already exiting. I'm also moving the shell-test fixture into a shared header so new tests can use it. A test should pin down that a clear-all sent around a run's end leaves exactly one run and one window, and that exit-after-clean still exits.